The security tab only states the admin password's length rule after a save has failed. It should say beside the password field, before any save, that the password must be at least the required number of characters. The error messages for the password field also repeat the field's name, even though the panel already puts each message after its field's label. They should drop that repetition.

Right now refused_fields builds messages like "Invalid entry for \"Admin Password\", the password must be at least N characters long." The panel already prints each message after the field's label "Admin Password:", so the name shows up twice. fill_security_tab adds nothing that tells the user the rule up front, so people discover it only by failing a save. I want one source for the rule text, a small length_rule() built from min_admin_password_chars. The refusal message and a new [PASSWORD_RULE] tag both use it, so the rule stated beside the field and the rule the save enforces stay in step. I set the tag at the top of fill_security_tab, before the empty-field early return, so it fills on a plain visit too. The line-break message becomes "Invalid entry, line breaks are not allowed." The database tab's messages are moving to the same wording.

The template still has to use [PASSWORD_RULE]. It probably needs a help span with id pass1_rule, and the pass1 input needs to reference it with aria-describedby. The tests should pin the exact list items for the too-short and line-break cases without the repeated field name. They should also check that a bare GET of the security tab shows the rule span next to pass1 with the right minimum.